The shared session state holds protocol details that belong to the link layer. These are a cached PC-LINK SUM length that must be kept in step with the protocol string, and protocol predicates. The settings state should hold only the settings themselves, with protocol facts worked out from the protocol name where they are needed, so the two cannot drift apart.

Today KqState stores gPcLinkSumLen, which is 2 under "PC-LINK SUM" and 0 otherwise, next to gProtocol. It keeps them in step only through setProtocol, and CommSettings::applyTo calls setProtocol for that. Any code that assigns gProtocol directly leaves the length stale. KqState also holds protocol predicates and per-protocol scratch such as gWriteAddr and gRecvData, which are link concerns. I drop the cached length and the predicates. gProtocol becomes a plain field, and the SUM length is computed on demand with PcLinkSumLength from the PC-LINK protocol header. Deriving the value instead of guarding a setter removes the drift entirely. The protocol name constants move to a protocols header that the settings header includes.

In this test, commConfig now sets gProtocol directly. It checks that after loading Comm.CFG, PcLinkSumLength of the loaded protocol equals the expected sumLen. This pins the length to whatever protocol string was read. The port dialog and serial pty tests need the same treatment. The pty tests move to the plan-based SendRequest calls.